Redrawing the form's input fields costs too much. Every paint of a field panel builds a long formatted text just to look up a cached bitmap, and those bitmaps sit in the process-wide pixmap cache. I want field panels to repaint cheaply and still look exactly as they do now.

Today `FormStyle::drawPrimitive` chains nine `arg` calls on every paint to build a key. The key covers rect size, state in hex, line widths, features, the palette's `cacheKey`, the ground colour's rgba, and the device pixel ratio joined with a direction letter. It then calls `QPixmapCache::find` and renders into a fresh pixmap on a miss. So every hit pays for a string allocation and formatting. The panels also share, and can be evicted from, a global cache that other code uses too.

I'll keep the cache in the style itself, as a `mutable std::map` (since `drawPrimitive` is const) keyed by a tuple of the same inputs stored as plain integers: width, height, state, line widths, features, direction, the `qint64` palette key, rgba and the ratio as an int. Comparing these is cheap, and no text is built. Palettes get replaced when a field's colours are set anew, so old entries go stale. I'll bound the map: once it holds 256 entries, the next miss clears it before rendering.

While I'm here, I'll replace `CachedInkBandOf`'s string-keyed `QHash` with a short vector. Each entry holds a font, its dpi and its measured band, and the lookup compares fonts directly. I'll also make `MagnifierGrid::BuildPicture` build each cell row once and copy it to its other pixel rows.

Tests should check three things: a repeated paint with the same inputs draws identically, a changed palette or ground colour gives a new panel, and the map never grows past its bound.